The workbook engine can only save from a `QTableWidget`. It takes the header items into sheet row 1 and the items from row 2. Every page's export, though, already holds its table as rows of texts. So the engine pulls in a widget class it should not need, and it cannot put rows lower on a sheet.

I want the engine to take plain rows of texts and write them from a chosen sheet row. Anything the file already has above that row, such as a template's title, must stay. Large exports should stay quick, since the whole verified export is meant to run close to raw libxlsxwriter speed.

Today `saveTable` walks the widget's headers and items and calls `setCellData` for each one. Every text goes through a `QVariant`, then `cellFromValue`, and then a plain `insert_or_assign` into the sheet's cell map. Missing items are skipped, and the layout is fixed: headers in row 1, data from row 2. Both the bounds check and the "cannot hold this value" message live inline in `setCellData`.

I'll replace `saveTable` with a method that takes a `QList<QStringList>` and a `firstSheetRow`. Row i goes into sheet row `firstSheetRow` + i, from column 1. The caller decides where its rows start, and rows above that keep what the file had. Because the input is texts, I can skip the `QVariant` path. I'll check the length against `kMaxTextLength` and call `cellFromText` directly, marking each cell centred as `setCellData` does.

For speed I want to avoid a full map lookup per cell. The cells arrive row by row and left to right, which is the map's own order. So I'll take `lower_bound` at the first cell of `firstSheetRow` as a hint. I'll insert each cell with the hinted `insert_or_assign` and move the hint to the element after the one just placed. The alternative, looping over `setCellData`, would keep the code shorter but pays the conversion and lookup on every cell, which the export benchmark would feel.

The bounds check and the failure message are now needed in two places, so I'll pull them into private helpers, `checkPlace` and `failCannotHold`. `setCellData` will use them too, and its messages stay the same. The `QTableWidget` include and forward declaration go away, and the header comment has to describe the new contract.

There are edge cases to keep in mind. An empty text now writes an empty centred cell rather than being skipped. Cells to the right of a short row stay as they were. A row or column outside the sheet limits fails through `checkPlace` before anything is saved, and so does a `firstSheetRow` below 1. A too-long text fails with the same message `setCellData` gives. A failure midway leaves earlier cells written in memory but returns before `save()`, so the file on disk is untouched.

The old widget-based test goes. The tests should pin down that rows land from the given sheet row and that a title above them survives. A stray cell beyond a short row should stay, while rows reaching its column overwrite it. A failure should leave the old file whole with no scratch file behind.